The worksheet prints only its plain layout, and teachers want a second "textbook" style that looks like a school drill. Each problem should carry its number, "(1)", "(2)" and so on, at the top left of its cell. The title and sheet number should be big enough to read across a classroom. An answer sheet should say "こたえ", and the name box should have a "名前" label. A long instruction sentence should wrap onto a second line instead of running off the page, and no line may begin with "。". Nothing may collide on any paper size, and the plain style must stay as it is.

Today every page is drawn one way. The figures sit on a grid that starts at base X 24 and Y 70, four to a row. The figure height is fitted so that no figure crosses its neighbour, the page edge or the next row's start. The instruction sentence is one line at X 14, Y 40, with a designed height of 10 base units, scaled from the 320×441 preview to the real page. There is nothing to number the problems and nothing to label the name box, and a long sentence simply overruns the right edge.

Problem numbers are the part that can break the layout, because they need room above each row of figures. I have two options. I could push the figures down, or I could keep clear a band above each row that the row above must end before. Pushing figures down would move everything when the sentence wraps, so I keep a number band in the grid and subtract it from each non-last row's bottom limit in FiguresFit. The fitted height then shrinks instead of letting the numbers collide. The test must check several things: every number is the k-th "(k)" in order; it lies inside the page; it ends above the multiplicand row, one font height above the multiplier line; it starts left of the multiplier; it is smaller than the digits; and it overlaps no other text. This holds for 12 and 16 problems, with and without answers.

The header title and sheet number go to twice the plain size. On A4 at 1200 dpi I assert at least 4 mm, computed as 4·1200·10/254, rather than the nominal 5, which leaves slack for rounding. The label, the name box and the sentence are exempt from that size check. The extreme sheet number, -2147483648, is the widest "問題No." text, so I test it beside 7. The name box's right-edge check is skipped because these metrics count its closing parenthesis's empty half in full. "名前" must end left of the box, on its line, and no lower than its bottom.

With the date-and-score header, the date, the "点" and the score rectangle share the title's line. The rectangle must be drawn with a clear brush, and none of these three may touch anything else. The page's own white rectangle at the origin is skipped.

For the sentence, the rule is this. If it fits, it stays exactly as on the plain page: one line, designed height. If it does not fit, it breaks at a character into two lines. The first line is greedy, meaning one more character would cross the page width less X 14. Both lines share one height, and the font shrinks only when two lines at the designed height still do not fit. I use cases of 36, 60 and 180 full-width characters, plus a run of half-width "ab", since byte length and character count agree for those. The joined lines must equal the original text, and the problem numbers must still start below the last line. A separate preview-size case sets the 31st character to "。". That mark must not start line two, so the line should read "ほ。まみむ".

All of this runs over A4 and JIS B5 printable areas at 1200 dpi, A4 at 600 dpi, and the preview. A final check shows the plain style has no "こたえ", no "名前" and no problem numbers. The tests build pages through a shared sample-page helper, and that header needs to exist for them.